The background sudoku generator is supposed to run at idle scheduling priority so that it only uses processor time nothing else wants, but today nobody can tell whether it really does. We ask the thread library for the idle priority, and the test only reads back the priority we asked for. It never checks what the operating system actually applied. I want the generator body to really run under SCHED_IDLE, and I want the generator to report whether that worked, so a test can confirm it. Pause, stop, the end handler and the deferred deletion must behave as they do now.

Right now TSudokuGenerator is a QThread. StartGenerator calls start(QThread::IdlePriority), and a comment notes that the priority only takes effect when it is passed to start(). The end handler is hooked to the finished signal through a queued connection, and the test checks priority() == QThread::IdlePriority. That check only reads back the requested value. It proves nothing about whether the kernel accepted SCHED_IDLE, and the request could probably fail without anyone noticing. Setting the policy directly makes the outcome visible. The body calls pthread_setschedparam(pthread_self(), SCHED_IDLE, ...) with a zeroed sched_param and stores the result in an atomic, FIdlePriority, which RunsAtIdlePriority exposes. Once the body owns its thread setup, keeping QThread adds nothing, so the class becomes a plain QObject that holds a std::thread.

That change brings some chores. QThread used to supply start, wait, isFinished, the interruption request and the finished signal, and each needs a replacement. Start launches the body once only. Wait joins, but never from the body's own thread, because joining yourself is an error. IsFinished reads an atomic that the body sets at its end. RequestStop drops requestInterruption, so the loop checks only FStopRequested. The finished signal becomes a queued QMetaObject::invokeMethod with the object as context, posted as the body's last act. If the object is released before the call runs, Qt drops the call. The destructor still requests a stop and joins. GeneratorTerminated must join before deleteLater, since destroying a joinable std::thread terminates the process. The join is quick because the body has already returned.

The idle flag is written by the body after it starts, so the test cannot read it straight after StartGenerator. It has to poll RunsAtIdlePriority until the flag is true or the generator has gone, and then expect it to be true. The stop tests switch from isFinished to IsFinished.